If the recording folder vanishes while a recording runs, the recording goes on in another folder and the operator gets a message box. As long as that box stays open, the recording's tick stops, so time, level, syncs and splits freeze until the operator closes it. The status line also shows the whole folder path, which does not fit its label. The recording should keep ticking while any such message is open. The status line should name the folder briefly enough to fit.

Today RecordingControl shows its messages directly from inside the handler that detects the problem. In folderVanished, the tick calls showMessage with FolderGoneMessage. The lost-audio and input-missing messages in FinishRecording and tellInputMissingTime are shown the same way. The "no input device" notice goes through capture's tellIfDeviceMissing. A message box runs a nested event loop, so the PosTimer tick that opened it does not run again until the box closes, and meanwhile the recording's time, level, syncs and splits stand still. FolderGoneStatus builds the status text with the full folder path appended, which easily overflows lStatus.

I'll route every operator message through one helper, tell, which queues the showMessage onto PosTimer with Qt::QueuedConnection and wraps it in form_.step. The message then opens from the event loop after the tick has returned, and the timer keeps firing inside the box's loop. I could instead stop using modal boxes, but the dialogs interface is shared and operators expect a box. For the status text I'll use QDir(folder).dirName() in a shorter phrase and leave the full path to the message box.

Because messages are now deferred, some existing tests check dialogs.shown() right after a click. Those need to wait with qWaitFor instead. FakeDialogs gets an onMessage hook that runs while a message is "open", so a test can imitate the nested loop. The new test removes the folder mid-recording, counts posTimer timeouts for 400 ms inside that hook, and expects at least 3. It also checks that the channel is still active and that the status text's horizontal advance fits lStatus's width.